Several names in the main window and the mail dialog still describe the old event handler they came from instead of what they do. The readings table on the Log tab is called `commLog_`, the mail dialog's send routine is `sendClick`, and there are `doDiagnosticsExecute` and `doExitExecute`. Rename them so they say what they are, and keep the test peer and the tests consistent with the new names.

Today the Log tab's table is stored as `commLog_` and surfaced through the test peer as `theLog`, even though it shows readings from `ReadingsTableModel`. `MailDialog::sendClick` builds and sends a `MailMessage`, so the "Click" suffix only names the button that triggers it. The same holds for `doDiagnosticsExecute` and `doExitExecute` on `MainWindow`. I'm choosing descriptive names: `readingsTable_`, `sendMail`, `showDiagnostics` and `quitProgram`. I'm not adding aliases or shims, because these are internal members and keeping two names would just preserve the confusion.

The peer struct holds references to private members, so its `theLog` reference and the `sendClick` forwarder have to follow the rename. Otherwise it won't compile. I'm renaming the peer's field to `readingsTable` as well, not just rebinding it, so the test code says what it means. Every caller must move with it: the `connect` calls in `MailDialog`'s constructor and in `bindActions`, `buildLogTab`, `listExit`, and the test uses of `theLog` in the screenshot, evidence, readings-table and record-on-screen tests. Other test helpers probably call `sendClick` through the peer and need a look too. Behaviour should not change, so no new test is needed. The existing tests compiling and passing against the new names is the check.